The Paradox reading code and its tests are out of step with the project's formatting style. Constructor initializer lists are packed onto one line, and signatures and argument lists wrap before they need to. The sources should be reformatted to the configured style so that later changes show only real edits.

This is a formatting-only change with no change in behaviour. In the memo file source, the MemoFile constructor puts name_ and bytes_ in one initializer list on a single line. subAllocatedValue's signature is split over two lines even though it fits within the column limit the rest of the code appears to use. I want each initializer on its own line with a leading comma. I also want signatures joined back onto one line wherever they fit. The same style applies to ParadoxError, the appendAsUtf8 declaration, and the brace-initialized test data in the value and RY3 table tests.

Nothing in control flow moves. The header check on bytes_ and the slot bound in subAllocatedValue stay exactly as they are, and so do all message texts. Rewrapping by hand invites drift, so I would rather run the formatter over all the touched files together. No new test is needed. The existing tests should still build and pass unchanged, and that shows the reformatting is neutral.